The start-up benchmark runs the program under only an X server and openbox, with no session bus. Real desktops have one, so the exec-to-board timings and memory figures may not match what users see. The benchmark should run inside a fuller desktop session.

Today `Session` owns an `XServer` named "bench_startup", an `XConnection` and an openbox process. It waits 500 ms, then each repetition launches either the program or a bare toolkit window. Nothing in that setup gives the launched processes a session bus. The toolkit probably looks for one at start, and its absence may add a stall or a different code path that a user's desktop never has. That would skew both the board timing and the bare-window baseline. I want the bus owned by the session for the whole run, not started per launch, so that its start-up cost stays out of every repetition.

I put a `SessionBus` member in `Session`, built with the same "bench_startup" tag. It is declared after `screen`, so it comes up after the X server and before openbox is spawned. Openbox and every later launch can then find it, provided `SessionBus` publishes its address to child processes, which I still need to check. On teardown, `wm` is stopped in the destructor body first, then the bus, screen and server go down in reverse order of declaration. The helper lives in a new `bench/support/desktop.h`, which replaces `x_server.h`, so the other benchmark that includes it must switch too. A check should confirm that a launched child actually sees a bus address.